Our record layer reports failures through a string the caller passes in by reference, next to an optional or bool return. Every call site in the player turn and the desk declares a throwaway error string, calls, then checks two things. It is easy to check the wrong one or forget the string. Loads and castling refusals also come back as pre-written English text instead of facts the screen can phrase. Record calls should instead return their result or their reason for failing as one value. Turn facts should carry the whole load report, and finished games should be recognised one consistent way.

Right now each TurnRecord call in PlayerTurn follows the same pattern. ReadGame, Sheet and ClaimDraw each declare a local std::string error. They pass it into Details, Moves, Pgn or SetEnding, test the std::optional or bool that comes back, and, outside Sheet, forward the string to mLife.Drop or mLife.Changed. In Sheet, Moves and Pgn even share one error string, so the second call could overwrite the first call's message. The failure and its reason travel separately, and nothing ties them together.

I'm moving the record interface to return an Outcome that holds either the value or the reason, read with Why(). The call sites then collapse to one expression. Drop takes game.Why(). Changed takes just the SetEnding result, so it should now accept that result on its own rather than a bool plus a string. I need to check its signature. Where a call only signals success, the test double now has StartGameFromSameAsSent return an optional Error. I'll follow that shape, so "nothing" means it worked. I could keep the out-parameter and just tidy the callers, but that leaves the two-channel problem in place.

Along the way, Facts() copies three fields out of the LoadReport: status, answered, and answeredHere, which is derived from kind == LoadCase::Again. I'll have it hand over the whole report as facts.placed instead. Whoever reads TurnFacts then works out answeredHere and the status line itself, and those readers need updating. This fits with the load status becoming a LoadLine value rather than a string. ClaimableDraw compares game->result against "*". I'll use IsFinished(game->result) here and in the desk's game list, so the rule lives in one place.

Other callers have to move too. RecogniseLoad, TakesMove's castling check, Undo, Send and the Desk methods need the same treatment, and the fake record in the tests needs new signatures. Tests should confirm a few things. A failing record call still reaches Drop with its reason. A spoiled ledger still refuses the send. ClaimableDraw still returns None once a result is recorded. Facts still reports answered status for a repeated load.